The loopback HTTPS test server can only send a complete body, written in one go. It cannot act like a server that streams forever or trickles bytes slowly, so nothing tests how the update client copes with either. The client is about to get per-request time limits, and error answers will be reported by status alone without reading the body. The test server needs to be able to produce bodies that never end and bodies sent one byte at a time. It should also report how many body bytes it actually sent, so tests can check that the client stopped reading early.

Right now `obsluz` builds the whole response as one string: the status line, `Connection: close`, any extra headers, an optional Content-Length (either the real one or the `dlzka` override), the blank line and the body. It writes that string in 64 KiB chunks with a loop over `SSL_write` and stops on the first failed write. The server loop in `spusti` takes a connection count and a deadline, but the deadline lives only in the thread lambda's capture, so only the accept loop can see it.

The new client tests need two kinds of answer. The first keeps sending after its `telo` until the client hangs up, to check that a 404 or 500 is returned at once and a success stops at its byte cap. The second sends `telo` slowly, to check the time limit. I'll add two fields to `Odpoved`. The first is `nekonecne`: after the body, keep writing 64 KiB blocks of 'x'. The second is `kvapka`, a delay: when it is nonzero, `telo` goes out one byte at a time with a sleep after each byte. Both fields default to off, so every existing answer behaves as before. A failed write still ends the answer, as it does now.

The chunked write loop moves into a helper, `zapis`, which returns false once `SSL_write` fails, meaning the client is gone. A second helper, `posli_telo`, sends the body in one of the two ways and then the endless tail if asked. The headers go through `zapis` as well, and the body is sent only if the headers went out. The server must never spin forever on an endless or dripping body. Writes to a client that has left will eventually fail, but a client that stays connected and just stops reading could leave the server blocked in `SSL_write` until the socket send timeout, if one is set. So the loops also check whether the server should still be running. That is why the deadline becomes a member `koniec_`, and why `bezi()` combines it with `stop_`. The accept loop uses `bezi()` too, so the behaviour there is unchanged.

For the tests to show "stopped early", I'll count body bytes handed to `SSL_write` in an atomic `odoslane_`, exposed through `odoslane()`. Header bytes are left out on purpose so that the count means body only. A count of bytes accepted by `SSL_write` is an upper bound on what the client read, because the loopback buffers can hold some. A test should therefore compare it against a margin for those buffers, not against zero. A read from the test thread while the server thread is writing is safe because the counter is atomic.

Some edge cases. When dripping, the check against the deadline runs before each byte, so a long drip stops at the server's limit. Dripping and endless can be combined: drip `telo`, then flood. With `bez_dlzky` and `nekonecne` together, the body has no announced end. With a Content-Length and `nekonecne`, the server sends more than it announced, which is a useful protocol violation for the "500 with length" case. The 64 KiB block is built even when it is not needed, which is cheap and fine for a test helper.

The tests for this cover several cases. Endless 404s and 500s should come back as the bare status with zero bytes and little sent. A 404 that announces a huge Content-Length should do the same. A dripping 404 should also return at once. An endless success should fail with `text_prilis_velke`. A dripping success should fail with `text_prilis_dlho` after about its limit. A redirect that carries a body should still be followed. Each case checks the time taken and `odoslane()`. The header comment at the top also needs updating to mention the new kinds of body.